While loops whose condition compares two stored values, such as `while i < n do`, are slower than they should be. Every pass goes back through the condition's general path and the body's full list walk. These loops are among the most common in scripts, so I want them faster. Behaviour must stay exactly the same for every comparison operator and for sides that are not integers, such as doubles and strings. Bodies of several statements that use break, continue or exit must also behave as they do today, in both the Pascal and JScript dialects.

Today TksWhileStmt::Execute calls FTest.IsTrue(FCondition) on every pass. Only element booleans get a shortcut there; everything else falls back to ::IsTrue on the tree. When the body has more than one statement, RunPassOf goes to RunPass. The leaf helper already recognises a comparison of two constants or plain variables. I plan to expose that shape through IsComparison, together with the operator and a ComparedInts check. ComparedInts succeeds only when both sides are stored varInteger values and no OnGetVarValue hook is involved. Otherwise the loop falls back to ::IsTrue, so a Variant that holds a double or a string still goes through the tree. I will make the loop a template over the operator so that no pass has to switch on it. The alternative is to branch on Op inside the loop, which puts dispatch back on every pass.

RunPassOf also needs a direct list walk for bodies of several statements. It should stop the pass on any stop flag and continue only when the flag was a continue alone. If FItems is empty, it falls back to RunPass. Break and exit end the loop, and FBreakCalled is still cleared afterwards. The test needs to cover each of the six operators. It should include a Variant that moves from an integer to doubles and one that holds text. It should use multi-statement bodies with Break, Continue and Exit inside a procedure, plus a JScript loop that uses continue and break.